A damaged or hostile settings profile of many megabytes stalls the program. Megabytes of blank lines are enough: loading the settings reads and parses the whole file again for every single key. Theme files are also read in full, whatever their size. Reading these files should stay quick however large they grow. Each file should be read once, and only up to a sensible size; real ones hold a few kilobytes. A write to a profile that was only partly read must fail and leave the file exactly as it was. It must never cut off the part that was not read.

Right now `LoadFile` pulls the entire profile in with `ReadWholeFile`. `Lookup` takes a path and calls `LoadFile` itself, so every `ProfileStore::ReadInt` and `ReadText` reads the file from disk and splits it into lines again. `LoadSettings` loops over `kStoredFields` and asks for one key at a time. A profile padded with megabytes of newlines therefore costs a full read and parse of that size once per stored field. Two things go wrong here: the file is unbounded in size, and the work is repeated for every key.

I'll fix both. First, I'll give stored text files a shared read limit next to `ReadFileStart` in the file-system header, so the profile and theme loaders agree on it. `LoadFile` asks `ReadFileStart` for one byte more than the limit. That extra byte is what tells a file of exactly the limit from a longer one. If more came back, I mark the file as cut and trim to the limit. Then I back off to just after the last '\n', so no half line is parsed as a key. A "\r\n" break is kept whole, because the cut falls after its '\n'. If there is no '\n' at all within the limit, nothing is kept, and every key reads as its default. The BOM and UTF-8 checks then run on the trimmed bytes as before. Second, `Lookup` should take an already loaded `ProfileFile`. A new `ProfileStore::Snapshot` then holds one loaded file behind a shared pointer and offers `ReadInt` and `ReadText`. The store's own `ReadInt` and `ReadText` become one-shot wrappers over `Read()`. `LoadSettings` takes one snapshot and reads every field from it.

Caching inside the store itself would be the obvious alternative. But then I would have to decide when the disk copy is stale. An explicit snapshot puts "one reading of the file" in the caller's hands, and it makes no promises beyond that.

Writing needs care. `Store` serialises the lines it loaded and writes them back. On a cut file, that would silently drop everything past the limit. So `Store` must return false whenever the file is cut, before it touches anything. I prefer that over trying to splice the unread tail back in: a file that size is not a real profile. `LoadThemes` also switches to `ReadFileStart` with the same limit. It doesn't trim to a line boundary, so the last line may arrive partial. I should check that `ParseThemeText` probably tolerates that. The existing "bad files" test used a value of 1 << 20 bytes. With the header on top, that now goes over the limit and gets trimmed. It probably no longer tests what it meant to, so I'll halve the value to stay under the limit.

The new test should write a section with a near key, then a limit's worth of '\n', then a far key. It should check three things. The near key must read its value through a snapshot, and the far key must fall back to the default. A `WriteInt` must return false, and the file contents must afterwards be byte-for-byte what was written.